The MP3 check that runs before the demo loads its music judges a file only by its first frame. A stream that changes rate or channels partway through, as two files joined with `cat` do, passes even when the loader's conversion, which is set up from the first frame, would overrun its buffer on a later frame. Files that are not MPEG at all, such as Ogg, FLAC, MIDI or AIFF, get only a vague "holds no MPEG audio stream" message. Some of them even have a real MP3 stream after their header. WAV files should still load as WAV.

The check should judge every frame against the conversion the loader will actually apply. It should name the foreign format it recognises. A fifo should still be refused without the check waiting for a writer.

Today the check opens the file with mpg123, reads only the first frame, and compares that frame's rate and channels against the device. The overrun rule, `frame_overruns_decoder`, has the same assumption built in. It sizes the converted frame from the frame's own rate and the device's channels. That is only right when every frame matches the first, because the loader fixes its conversion from the first frame and then applies it unchanged to all later ones.

When a stream changes format, a later frame is decoded at its own size but converted as if it had the first frame's channels and rate. Take a 22050 Hz file followed by a 44100 Hz file. The loader still doubles the rate of the later frames, so a frame that is already full-rate gets doubled and overflows. A mono file followed by a stereo file is similar: the stereo frames are treated as mono and widened to stereo again. The opposite cases are harmless, because the conversion shrinks or keeps the data. That covers 44100 Hz followed by 11025 Hz, and stereo followed by mono at the same rate, since later frames are not converted up. So I am splitting the rule. The frame's own size sets the decoded bytes. The first frame's channels decide whether those bytes are doubled or halved. The first frame's rate decides how many doublings follow. The old signature stays as the case where the frame is the first.

The check itself becomes a walk over the whole stream that returns a reason string. The problem message names both formats and the frame number, for example "changes from 22050 Hz stereo to 44100 Hz stereo at frame 80, which the loader cannot convert". I also turn on MPG123_IGNORE_INFOFRAME. The loader's decoder treats an info frame as audio, so the first frame that counts has to be that one.

For foreign formats, I will look at the first bytes rather than rely on the decoder. mpg123 would skip junk and find the appended MP3 frames, so an Ogg header followed by an MP3 stream would pass. The loader picks its player by the header and would play silence in that case. The check should refuse Ogg, FLAC, MIDI and AIFF by name, with a message like "is an Ogg file, not MPEG audio". A WAV header should pass with an empty problem, since the loader plays it as WAV. The test uses PCM bytes with no frame sync so that nothing in it looks like MPEG.

The fifo test still expects "is not a regular file". Its comment and name change to say that the fifo is now opened without waiting for a writer and refused by its type. The open therefore needs O_NONBLOCK so it does not block. The stage loader gets the same treatment: it is judged and read through one descriptor, and its error text now carries strerror, so its test expectation changes too.

The tests should pin down four things. The two harmless sequences must pass, and the two overrunning ones must fail with the exact frame number and formats. Each foreign header with a valid stream after it must be refused by name. WAV must pass. I append a second recipe to the Case struct, with a rate of 0 meaning there is none, and build the bytes by concatenating the two encodings, the way `cat` would join two files.